Changing the lighting effect on the mouse pad while its lighting runs can glitch or race: the chase reset and new settings are applied from the caller's thread in the middle of the lighting loop. Profile reloads should take effect promptly and cleanly, and a changed effect should restart its chase from a single lit place.

Today ReloadLighting assigns straight into m_engine.Settings(), and on an effect change it clears the reactive state and seeds Ripple()[0] on whatever thread calls it. The lighting loop probably calls StepEffect at the same moment, so a chase can be reset halfway through a step. GetLightInfo also holds a reference into the live settings. Custom effects are handled through this device's RunZonePass and PlayCustomEffect, which turn the preview dark when there are no steps. I want to move onto the shared hooks: PlaysCustomEffect, EffectIsStill, ApplyPostedLighting, and a TickMs of 1 in place of CountsSystemTicks. The exact meaning of TickMs still needs a check in the base class.

I don't want to hold a lock around the whole engine. Instead the reload sets an atomic m_restartChase, and the lighting thread applies the reset in ApplyPostedLighting. Several reloads in a row then collapse into one reset. Settings go in through SetSettings and are read back by value. Zone records go through ReplaceZoneSettings. The custom player restarts under m_effectLock, and WakeLighting makes a sleeping loop notice the change. Tests should check that an effect change yields exactly one lit ripple place on the next step, that repeated reloads reset only once, that static and off count as still, and that custom effects with no steps still go dark.